The Steam KeyValues (VDF) reader has no limit on how deeply blocks can nest. A file with hundreds of thousands of nested blocks runs the reader off the stack. Such files should be refused with a clear error that names the line, like other malformed input.

ParseEntries calls itself once for every `{` it meets after a key. Nothing counts how deep the calls go, so the call stack grows as deep as the file nests. Real Steam files only nest a few levels. A hostile or broken file can nest far deeper than the stack can hold. I thread a depth parameter through ParseEntries, defaulting to 0 so the top-level caller stays as it is. Before consuming the brace, I check it against the existing kMaxBlockNesting, the same cap the room-file reader already uses. Going over it reports through Fail, which probably adds the line prefix that other errors carry.

Because the check comes before `++i_`, the error points at the brace line of the first block past the cap. Exactly kMaxBlockNesting levels must still parse. The header comment should list this new failure case. A test should build depth cap, cap+1 and a very large depth, with each key and its brace on separate lines. It should assert that depth cap parses fully. It should assert that the deeper ones fail with "line 2*cap+2:" and a "nested more than 64" message, and that LibraryFoldersFromVdf returns nothing for them.